Form data gives every control an "rnFont" resource, holding its font as "points.face name" in code page 850. Today no control reads it: the base reader knows no resource at all, so a form whose controls carry a font fails to load, or loses the font. Every control should take it, and malformed font text should be reported as bad form data.

TControl::ReadResource currently ignores its arguments and returns false for every name. Subclasses like TExplorerButton take their own names, such as "rnGlyphDown" and "rnGlyphUp", and hand the rest down the chain. A name that no class takes stops the form read, so "rnFont" on any control has nowhere to go. The base class is the right place for it because every control carries the resource. Each override already hands unknown names on, so handling it there covers them all without touching subclasses one by one.

Here is the plan. I convert the bytes from CP850 with Cp850ToUtf8 and split the text at the first dot. I parse the points with toInt and hand the face to SetFontByName, the same call the Font property uses. Empty data changes nothing. Any other case throws EFormDataError and quotes the text: no dot, a dot at position 0, points that are not a number or are not positive, or a blank face. The header comment should state this contract. Tests should cover reading "rnFont" through the explorer button, a resource name no reader knows, and a malformed font string.